The small helper program that starts the application and reports back prints only three things: the selected folder, the layout direction, and the toolkit argument count. It does not say what the prompt above the folder tree reads. Tests that start the program with pictures handed over therefore cannot check that the prompt names how many pictures came and from which folder. The program should also print the prompt's text.

Right now the program calls StartProgram with its arguments, reads the folder tree's text through ui::GetGadgetText(GadgetFolderTree), and prints three lines: that folder, "rechts-nach-links" or "links-nach-rechts" from ui::testing::LayoutRightToLeft(), and ui::testing::ToolkitArgumentCount(). The prompt now has real content. When pictures are handed over, it says how many and from which folder. Otherwise it asks its usual question. End-to-end checks on startup should see that text as well.

I'll add a fourth line holding ui::GetGadgetText(GadgetPrompt), read before ui::Stop() like the others, and update the comment that lists the output lines. Appending it at the end keeps the existing first three lines where callers already read them. The prompt can contain non-ASCII characters such as „ “ and an ellipsis, so whoever reads it must compare bytes, not assume ASCII. Line endings may be CR LF on Windows, and the job test runner appears to normalise those now. A test should start the program with a few pictures and check the fourth line against the prompt text. It should also start it without pictures and check for the question.